An editor that sends a hover or other request after every keystroke defeats how we handle bursts of changes today. The changes are probably applied and analysed in pieces, and requests can reach the child on stale text. A cursor past the end of a line or document is passed on as is. A child that floods log messages can hold up the editor's answers, and nothing bounds or reports those messages. I want the editor answered promptly on its newest text, one analysis per burst, cursors clamped to the text, and a log flood bounded, dropped and reported. Tests should hold all of this.

The current test for bursts of changes queues twenty didChange notifications back to back, then a single hover. It waits until the whole burst sits in the editor lane and expects two publications: one for the didOpen and one for the burst. That only works because the changes are contiguous. Taking the editor's next message only while it is a change, as the inbox does now, stops at the first request. A real editor puts a hover or similar request between keystrokes, so that scheme breaks up into a fresh analysis per change, and every request is answered against whatever text the child has at that moment.

The inbox is gaining a way to gather chosen messages from among the others, stopping at a barrier. So this test should model the real editor: a change followed by a hover, twenty times, all queued before the loop starts. I'll use a shared wait_until_queued helper for that, with 1 + 2·CHANGES messages. Then I expect a single publication covering the opening and the whole burst. The child should log every change in order, v2 through v21, before it logs any hover. Every hover should arrive as "hover 21", since the child's copy of the document places editor line 0 at line 21. The loop has to answer each request id before I check the child's log. To make the test deterministic, I'll wait for a final "hover 21" log message.

The LiveSession class in this file is now needed elsewhere: the plain event loop tests want to watch publications live. So I'll move it into the test support tree as a shared live session. The flood test also needs it to drop the messages it isn't interested in, so it will gain a discard hook. With the class gone from this file, the condition_variable, mutex and span includes go too. A hover_at helper builds requests at a given position. long_text becomes a function, because two tests now need a text that keeps the analysis busy.

Cursor clamping needs its own table-driven test, run against a child that echoes the position it was asked about. The document is "ab\ncd\n". A position inside the text maps straight through (1:1 becomes 22:1). A character of 2147483647 on line 0 clamps to the end of that line (21:2). The trailing empty line and a line far beyond the text both land at 23:0. The extreme character value matters because it is where a naive offset addition would go wrong.

For the log flood, the droppable share for the child lane shrinks to 8 KiB, and the child floods "busy" log messages padded with 200 dots while the loop analyses the long text. Each of five hovers must come back with "from the child", not a deadline answer. I'll only measure the child lane's depth from the first answer on, because the loop has settled what is droppable by then. Its peak must stay within SHARE divided by the log message's weight, plus two. The connection side is gaining a budget for relayed droppable messages, with answers ahead of them, and has its own test for that. Here the loop must also tell the editor what it dropped, through a logMessage of type 2 starting "marvolt: dropped ". The session then ends with a shutdown and an exit, and the loop must return ok.

Beyond this file, the event loop's document test changes meaning too. When everything is queued at once, the closes apply together and the one analysis afterwards finds no document open. Its expected transcript probably needs to shrink to the two clearing lists, and I'll check that when I touch it.